Writing a block of numbers to a sheet is slow and awkward. Today every array goes through a variant and then through one cell value per element before reaching the host, even when it holds nothing but numbers and fits the range exactly. There is no way to write a plain numeric array, write one transposed without copying it, or read a range back as numbers. The wrapper also lacks string-address font colour and a border line-style setter, including the diagonal border. Numeric writes should go in as one block, and a test should show that the resulting cells match those of the variant path.

Right now the array overload of `Sheet::setRange` for a variant walks the array with `lower1..upper1` and `lower2..upper2`. It calls `toCell` on every element, collects the results in a fresh `std::vector<host::CellValue>`, and hands them to `s_->write`. An all-numeric array pays for one `CellValue` per element plus a new allocation on every call. A caller holding a `core::Array2D<double>` first has to copy it into a `VariantArray` and wrap that in a `Variant`. Writing transposed means building yet another copy. Nothing reads a range back as plain doubles either.

The host interface is getting `writeNumbers` and `readNumbers`. They take a pointer plus a row stride and a column stride, so row-major, column-major or transposed data can go in without a copy. `kEmptyCellNumber` is a single NaN bit pattern that leaves a cell empty. I'll route through `writeNumbers` whenever the array matches the range exactly and every element converts to a number as it stands. The `Variant` overload then just forwards the array to a new `setRange(range, const VariantArray&)`, so a caller holding the array no longer builds a variant. The helper `numericElements` accepts Integer, Long, Double and Date. It maps Empty to `kEmptyCellNumber`, so an empty element still leaves its cell empty. It fails on anything else, and also on a Double that happens to have the sentinel's exact bits, because that value is a number and must not be read as a gap. When the helper fails, the code falls back to the per-cell path.

The numeric path only runs when the shapes match exactly. A larger range still has to fill its overflow with #N/A, and `write` already handles that. So the `Array2D<double>` overload of `setRange` converts to a variant array only in that case, and preserves the bounds when the array is allocated. Zero-sized arrays also skip the block path. The scratch buffers for both paths are `thread_local` and reused between calls. That is only sound if the host has finished with the data before a change handler can write again; I'm relying on the interface contract for that, and the comment next to the buffer says so. On the mixed path, a Double goes straight to `CellValue::ofNumber` instead of through `toCell`. That skips a dispatch and should give the same cell.

`setNumbers(row1, column1, values, transposed)` works out the target range from the array's size and swaps rows and columns when transposed. For a transposed write it passes a row stride of 1 and a column stride of `values.columns()`, so no copy is made. An empty array raises the subscript error. `numbers` checks that the range is non-empty and that the element count does not exceed `core::kMaxArrayElements`, raising an application error otherwise. It then resizes `out` and reads row by row. A non-numeric cell comes back from the host as a type mismatch through `check`.

Separately, the header gains an `rgb` helper and border constants. I'm adding string-address overloads of `setFontColor` and of `setBorderLineStyle`; the range-based `setFontColor` already exists, and the host needs `setBorderLineStyle` too. Every implementation of the host interface also has to implement the three new pure virtuals, so the fake sheet in the tests needs them before anything compiles.

The test should write the same numbers in four ways: as a variant array with one element left Empty, as a numeric array into an exact range, as a numeric array into a larger range, and as a transposed block. It should then check a few cells from each: the empty element gives an empty cell, the larger range shows #N/A below the data, and the transposed positions are correct. Finally it should read a block back with `numbers` and compare it exactly to `numbers.raw()`.